Aloft's factory preset list is almost empty. It has a single entry, "Chaos", and that entry carries no parameter values, so choosing it changes nothing. Users need the full factory set: a group of Grain presets that shape the grain cloud (length, pitch, reverse, position spread, stereo, filter and cloud density), and a group of Movement presets that set how the read pointer moves. Each preset should load real plain-unit values for just the parameters it is about. A Movement preset must not wipe out the user's grain settings, and a Grain preset must not touch the movement settings.

Right now the file has a small `preset` helper that builds a `FactoryPreset`. It takes `juce::String` arguments, fills in product "Aloft", author, description, version and category, copies the value list, and builds `parameterIds` from the ids in that list. `aloftFactoryPresets()` pushes a single "Chaos" preset with an empty value list. Its `parameterIds` is therefore empty too, so loading it has no effect. The helper also never sets `hidden` or `normalisedValues`, which leaves both at whatever the struct defaults to.

In the updated `PluginBase::setPreset`, those two fields and `parameterIds` matter. When the processor is a preset policy, `applyCoveredValues` walks the covered ids, which are `parameterIds` if present and the policy defaults otherwise. Each covered parameter gets either the preset's value or its default. A value is clamped to 0 to 1 when `normalisedValues` is true. Otherwise it is clipped to the parameter's range and converted from plain units. The load transaction only runs for presets that are not `hidden`. I want every Aloft preset to state all of this outright: `hidden = false`, `normalisedValues = false`, and `parameterIds` taken from exactly the ids the preset lists. With that, a Movement preset covers only `aloft.movement.*`, and grain, filter, stereo and cloud values stay as they are. I'm renaming the helper to `makePreset` and naming the local `preset`, which reads better. I'm also switching it to `char const*` arguments, since every call passes a literal. It now builds the ids from `preset.values` after the move, so there is no ordering trap.

Writing sixteen id/value pairs by hand for each Grain preset invites typos in the ids. So I'm adding `grainValues`, which takes the sixteen values in a fixed order and emits the full set of grain, stereo, filter and cloud ids. Movement comes in two kinds. `lfoValues` sets `aloft.movement.mode` to 1 plus start, centre, shape, width and period. `approachValues` sets mode 0 plus start, target and decay. Each helper lists only the movement parameters that apply to its mode, so an LFO preset leaves target and decay alone and an approach preset leaves the LFO parameters alone. I'd rather accept that than reset parameters the active mode ignores. "Strange Harmonies" is written as a literal list instead of through `grainValues`. It covers the same sixteen ids in a different order, and since each id is looked up by name when applied, I expect the order not to matter.

The numbers are plain units: milliseconds-like lengths such as 2000, pitch ratios such as 0.25 and 0.5, and filter frequencies in hertz. Values like 0.99999994 or 10.000001 sit just off round numbers. Because `applyCoveredValues` clips plain values to the range before converting, anything slightly outside a bound is clamped, not rejected. Movement presets with large widths such as 2500, or a target of 5000, depend on that same clipping if the parameter range is narrower. That is worth checking against the actual parameter ranges.

Nothing else in this file needs to change. The ids must match the parameter layout exactly, though, because `applyCoveredValues` silently skips an id with no parameter. A misspelt id would just fail to load without any error.

Tests should cover the following. There are fourteen presets, nine in "Grain" and five in "Movement", all visible. Loading each preset leaves every listed parameter at the listed plain value, within normalisation precision. Loading a Movement preset after a Grain preset keeps the grain parameters unchanged. Switching between an LFO and an approach preset sets `aloft.movement.mode` correctly and leaves the other mode's parameters untouched. Every id named by any preset resolves to a real parameter.